When the trace window opens, it takes the saved rectangle or its default size as it is, even when that does not fit the screen. A position saved on a screen that is no longer connected, a window larger than the screen, or a new window at a large display scale can leave the host field, the Trace button or the close box out of reach. The window should always open wholly inside the available area of a screen.

Today OnInitDialog takes the window's rectangle, lets LoadWindowPosition overwrite it with any saved one, and hands it straight to MoveWindow. Nothing checks it against any screen, so an outer rectangle from a gone monitor, or one too big for this screen, is applied as it is. I'll add a const FitToScreen(hl::WindowRect&) on CTraceDlg and call it between loading and moving. It picks the screen under the rectangle's centre through QGuiApplication::screenAt and falls back to the window's own screen(). If there is no screen at all, it leaves the rectangle alone. It then shrinks the size to the screen's availableGeometry and slides the rectangle inside it. I won't do this in OnWindowPosChanging, because that is the layout path that every resize goes through.

The catch is the minimum size. The rectangle is an outer one, so the floor is minimumSize() plus the frame's extra width and height, and that floor wins even over a smaller screen. On such a screen the left edge, which holds the host field, is kept at the area's left. The saved rectangle uses an exclusive right and bottom edge, so I have to convert carefully to and from QRect. A data-driven test should save rectangles that fit, lie off to the right, lie above and to the left, are larger than the screen, or hang over the bottom right corner. It should then check that the frame geometry lies inside the available area, and that a rectangle that fits is kept exactly.